The main window's DMX channel list and channel-set list are mostly inert. Duplicate channels are not painted red. Clicks, arrow keys and drag-reordering have no effect, and the channel-set rows are not filled with their colours. The duplicate-channel and duplicate-attribute warnings never appear. The add, edit and delete buttons do not follow the selection or an open sub-window, and the wheel-wizard/demo scroller button does nothing. These lists should behave as a working editor: they should show problems, keep the stored order in step with the visible order, and disable actions that do not apply.

The window class declares the populate routines, the add/edit/delete commands and the control setup. It has no members that answer the list widget's events. The ListBox exposes paint, click, drag-reorder and key-down hooks as callback members that return a bool to swallow the event. It also emits signals for change, cell action, double-click and focus. None of these are wired to the window, so the lists just draw plain text. The warning labels and button states are never refreshed.

I will declare one public member per list event, named after the list and the event. They will live in two new source files, one for the lists and one for the warnings, timer and demo scroller. A private function will hook the callbacks and signals up, probably from the constructor. This keeps each handler callable and testable on its own, instead of burying the logic in lambdas inside the wiring. To keep the header light I will forward-declare QPainter, QSize and QColor rather than include them. The colour parser can be a static member because it needs no window state.

One catch is that the DMX text-paint handler may find the first row's start-address box unticked. Changing cells in the middle of a paint is risky, so I will defer the fix. A private flag will record that the fix is pending, and a private helper will write "yes" for the first row's channel and tick its box afterwards. Another private helper will rebuild each row's "StartAddr" tag from the stored start-address number, which the collision check reads from column 4.

Tests should cover the colour parsing. Each blank-separated field should give its leading number, or 0 when the field is missing or empty, and values should be clamped to 0–255. Black or empty text must give white. After a drag-reorder, the selected row should follow the row that moved. The up and down arrow keys (characters 30 and 31) should be handled. While another window is open, the warning timer should disable every add, edit and delete button, and with no channels it should disable channel-set adding.